The file-copy code has its own small record for "which file is this", and it fills it by copying four fields out of the Windows file information one at a time. The same-file comparison is then written out inline inside the overwrite copy. That is more code than the job needs, and the comparison is easy to get subtly wrong when it is repeated elsewhere. I want the identity handling trimmed down and the two questions it answers, "same file?" and "directory?", stated once by name. The behaviour must stay exactly the same: same-file refusal, and rejection of directories as source or target.

Right now `TFileId` is a hand-made struct with a volume serial, the two halves of the file index and a directory flag. `IdentifyOpen` calls `GetFileInformationByHandle` into a local `BY_HANDLE_FILE_INFORMATION` and copies those pieces across. `IdentifyName` opens the name with `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS` so it does not disturb other holders, then delegates to `IdentifyOpen`. In `CopyFileOverwrite` the source handle is identified and rejected when it is a directory or not a disk file. The target name is then identified, and the three identity fields are compared inline to return `TFileFault::SameFile`, with directories rejected as `NotAFile`.

The intermediate struct adds nothing. Every field it holds is already in `BY_HANDLE_FILE_INFORMATION`, so the copy step is pure ceremony. I'll make `TFileId` an alias for that Windows struct and fill it directly with `GetFileInformationByHandle`. That removes `IdentifyOpen`. Two small predicates then give the meaning a name: one compares volume serial and both index halves, the other tests `FILE_ATTRIBUTE_DIRECTORY` in `dwFileAttributes`. I could keep the struct and just add a comparison helper, as the existing code suggests. But that keeps the field-by-field copy, and the copy is exactly the part that can drift. Comparing the whole raw struct with memcmp is wrong too, because it also holds times, sizes and link counts, which differ between two opens of the same file. The comparison must look only at the three identity fields.

There is one trap in the alias. The old struct had default member initializers, so `TFileId src;` was zeroed. A plain Win32 struct declared that way is left uninitialized. I'll value-initialize both `src` and `dst` with braces. The values are only read after a successful call, so this is mostly hygiene, but a partly written struct should never be read. `IdentifyName` can return the `BOOL` from `GetFileInformationByHandle` straight into its `bool` result, and its failure still means "no such target". The copy then proceeds as before.

Whatever the source of the information, the source check keeps both conditions: a directory, or a handle whose `GetFileType` is not `FILE_TYPE_DISK`, gives `NotAFile`. The target branch keeps its order. The same-file test runs before the directory test, so a name that reaches the source itself still reports `SameFile`. `IdentifyOpen` may have other callers in this file or elsewhere, and I need to search for them. Any that rely on the old `volume`/`indexHigh`/`indexLow`/`directory` field names would also need to move to the new helpers.

Tests should pin down that nothing observable changed. Copying a file onto a hard link of itself, or onto a differently cased or `..`-containing name for it, must return `SameFile` and leave the data intact. A directory as target, and a directory as source, must both give `NotAFile`. A plain copy onto a missing target and onto an existing different file must still succeed and overwrite.